View factors are computed only as a hidden part of Calc System, inside the calculation window. Users cannot run them on their own, cannot follow their progress in a window of their own, and cannot stop them cleanly. Pressing Esc there ends the whole calculation rather than just the view-factor step. We want a separate Calc View Factors step that runs over the fitted grid and stores the colour-to-colour factors for the outputs. Calc System should reuse that step for models with view-factor colours, and should start no calculation when the view factors were stopped or failed.

Today `RunCalculation` wraps `CalculateCycles`. Once it has built the fitted grid, that function calls `PrepareZones` when `withZones` holds, and `PrepareZones` always calls `ComputeViewFactors` itself. It then counts element nodes, updates cavity air couplings, and handles the radiating colours. `RunCalcSystem` clears the undo history, runs `EnsureFitGrid`, and then goes straight into `RunCalculation`. So the view-factor work is welded into the calculation. Nothing can run it alone, and nothing can decide between the two steps whether the calculation should go ahead.

I want the zones produced by a step of their own and then handed to the calculation. `PrepareZones` and `CalculateCycles` take an optional `const ZoneSet* computed`. When it is null, the old path stays exactly as it is, and the existing `RunCalculation` overload keeps that path by passing nullptr. When it is set, `PrepareZones` copies the zones instead of computing them. I prefer this to caching zones inside the run state, because the caller owns the zones and their lifetime is plain.

Because the copy skips `ComputeViewFactors`, the host would probably no longer get the view-factor count during the calculation. I report it there myself. The count sums `kernels::PackedSize(zone.faces.size())` over every zone whose kind is not `BC_FRE_S`, and goes to `host.ShowViewFactorCount`. I should check that this matches what `ComputeViewFactors` reports, so the read-out does not change between the two paths.

The new `RunViewFactors` builds a `FittedMesh` and runs `ComputeViewFactors` under `common::RunGuarded<EngineError>`, writing into a local `ZoneSet`. It empties the caller's zones first. It moves the result in and copies `colourFactors` and `colourArea` into the run state only when the outcome is normal. On Esc or an error, the caller therefore holds empty zones and the run state is untouched, as the header promises. The second `RunCalculation` overload takes those zones by const reference. `RunCalcSystem` then runs `RunViewFactors` only when `HasViewFactorColours(m)` holds, and calls the calculation only if every step so far ended normally.

There is one edge case to look at. For a model without view-factor colours, `RunCalcSystem` still passes a pointer to an empty `ZoneSet`. If `withZones` can be true for such a model, `PrepareZones` would take the empty set instead of computing zones. I need to confirm that `withZones` and `HasViewFactorColours` agree, or else pass nullptr in that case. Other pieces have to move along with this. The header needs declarations for the new functions and an updated description of the command. The document needs a view-factor progress window, a Calc View Factors command, and Calc System running the view-factor window before the calculation dialog. The merge code probably needs zone numbers and limits so it can report face counts during the new window. The error message path stays as it is: after all steps, any error other than a fit-grid failure is shown in a message box.

Tests should pin down the following. Running with precomputed zones gives the same temperatures and view-factor count as the inline path. A stopped or failed `RunViewFactors` leaves `zones` empty and `run.colourFactors` and `run.colourArea` unchanged. In that case `RunCalcSystem` does not start the calculation. A model without view-factor colours still calculates exactly as before.